Files opened ahead of the worker are opened by a single background thread, one at a time. On cold storage, whatever an open and its read-ahead advice wait for (an inode not yet cached, the file's block map, room in the disk's queue) is waited for in series. One slow open, such as a cold inode on a stalled mount, holds up every file behind it. On cold trees of many small files, counting stays noticeably slower than a plain parallel open-and-read loop. The opens should overlap, so that one held open does not block the others. Files must still be counted in their original order.

Today `open_ahead` keeps a `shared` state behind `opener`. It holds one `std::thread`, a deque of (target, file pointer) jobs, a single `changed` condition variable and a `done` counter. The thread takes jobs in order, opens each file, advises willneed on its first `prefetch_bytes`, and bumps `done`. Because completion is strictly sequential, `done` against `taken` is enough for `take()` to know whether the next file is ready. The flaw is that the one thread serialises every wait inside the kernel. If one open hangs on a cold inode, nothing after it makes progress, even though those files could be opened meanwhile.

I'll start several threads instead, a fixed `openers` count. I pick it from timings of 20,000 cold small files on the 2-core build machine, against a 16-thread open-and-read loop, for both a file list and a folder walk. One opener reached 0.47–0.60 and 0.51–0.75. Eight reached 0.54–0.73 and 0.74–1.12. Sixteen gained nothing further, because extra threads compete with the worker for the cores. I'll take 8, capped at `depth`, since each opener holds one held file while it works on it. I could instead give each thread its own queue, or split files round-robin between threads. A shared ordered queue is better: whichever opener is free takes the next file, so the file the worker waits for is always among the first started. I also keep open_one unchanged.

With several openers, finishing goes out of order, so `done` can no longer be incremented blindly. Each job will carry its index, counted from the first file added, and is appended as `done + ready.size()`. A `ready` deque of flags records which files after the first `done` have finished. When an opener finishes one, it marks the flag, pops finished flags from the front and advances `done` accordingly. So `done` still means "finished in a row from the first", and `has_done`/`wait_for` keep their meaning. I'll split the condition variable in two. `work` wakes openers when jobs arrive or on stop, using notify_one for a single target. `finished` wakes the worker when `done` grows. Openers then don't wake each other for progress, and the worker isn't woken for work.

Starting threads needs care. Allocation failure of the state or the reservation means no openers, so the worker opens files itself as before. A `std::system_error` midway through starting threads just stops there; the ones already started do the job. Only if none started do I reset the state and set `no_thread`. `close_all()` sets stop, notifies `work`, and joins every thread. As before, it may block on an open under way, which is why a worker that may be let go goes through `unattended()` first. Comments and names move to the plural: `opener` becomes `state` and `start_opener` becomes `start_openers`.

Edge cases: a job's folder reference must still be dropped right after its open, as now. The file pointers stay valid because deque references survive growth and shrinkage at the ends. Jobs still queued at stop are simply abandoned, and `files.clear()` closes what was opened.

The test helper needs a way to hold an open, so I'll give the stalling FUSE filesystem an unlisted name, "held". Its lookup is kept pending until release and then answered as a file like "plain". The test will put "held" second among eight files. It checks that the six files after it get opened while it hangs, and that only the first is counted. It checks that reset() returns while the worker waits. Then a second engine over the same batch should reach six more descriptors before release. After release, all counts must come out in the original order with the right character counts, and no descriptor may be left open.